The exported C interface has no way to run the value selection dialogue. A host program can call calcvalues and the other exported routines, but it cannot fill the sixteen value boxes, let the user pick values, or aggregate variables into groups before writing a new table. It also cannot list value codes or ask for a variable's elimination text. Hosts need the getvalue, srvalues, getcodes and zoomvar entry points, each with documented steps and return codes, so they can drive the dialogue box by box and react to every outcome.

The public header ends after calcvalues. It already exports table operations that take sixteen per-variable arguments, but it has nothing for the interactive selection dialogue. The dialogue logic itself sits in C++ under dialogs/selection.h as vt::getvalue, vt::srvalues, vt::getcodes and vt::zoomvar. Those take the list boxes as one braced group. A host that speaks only the C ABI cannot reach any of them, so that gap is what I need to close.

I keep to the style the header already uses: a flat argument list with list1 through list16 as separate const vt_listbox pointers rather than an array. The host binds a fixed set of controls, and the existing exports such as calcvalues already spell out sel1 to sel16 one by one, so an array-plus-count form would break that pattern for no gain. In the exports file each wrapper packs the sixteen pointers into a brace list and calls the vt:: function inside vt::guard, as calcvalues does, so a C++ exception never crosses the boundary. srvalues is the odd one out: list_a passes separately, and list_b fills the first slot of the brace list, because it shows variable 1's values when nothing is being aggregated.

Most of the work is the comment block, since these functions are step machines and the host has to know the protocol. For getvalue, a step below 1 loads the table and fills the boxes, step 3 ends the dialogue, and any other step writes the result. I need to spell out the status_out format: "1 ", "2 " or "3 " per variable, then ";name;n" for each variable with a hierarchy. That buffer is 1000 bytes with truncation, and zoomvar's buffer is 256 bytes. Every return code has to be listed, including 1000 when no aggregation is offered, 83, 84, 90 when no dialogue is held, 400, and 1 to 16 naming the variable that blocks the result. I also have to state that the table stays held after a failure, because the host decides whether to retry from that.

For srvalues, the edge cases are the level bounds: step 10 goes up to at most 16 and gives 99 beyond that, and step 12 does not go below 0. Other cases are the name checks in step 6, which give 93, 94 and 96; step 4 giving 91 when a name collides; step 7 giving 92 when no member code matched; and 99 for a step called before the step that prepares it. Unmatched aggregation members are reported through the message hook with caption "VELTRA", using key lessreg of section general. I will document that so hosts know to expect the message.

Step 1 of srvalues lists the variables that may be aggregated, which is the same test var_regmatch applies to the whole table for getvalue's 1000 result. So I split that test out as offers_aggregations(variable, sets) and describe var_regmatch in terms of it. That keeps the two answers from drifting apart. I still need to check that var_regmatch's body actually calls the new helper.

Tests should pin down a few things. The status_out string should be checked for a table with elimination values, ELIMINATION YES and a hierarchy, including truncation at the buffer size. getvalue and srvalues should return 90 when no dialogue is held. The srvalues level bounds and name-validation codes need covering, and getcodes should fill only the boxes whose variable's first value has a code. zoomvar should return "" for an unknown variable.